The saver works out from its command line whether to preview, show options or run full screen, but that choice is buried inside the startup routine. The same key checks are written out inline, so the mode decision cannot be tested or reused without starting the whole saver. I want the mode choice to be a small standalone piece that can be checked on its own. The saver's behaviour should stay exactly as it is.

Right now StartSaver reads the window number and then tests the key with HasModeKey against "/p" and "-p" to set previewMode. It then tests "/a", "-a", "/c" and "-c" to open the options dialog and return FALSE. Anything else falls through to full screen. Because all of this lives inside StartSaver, next to LoadSettings and the dialog call, a test cannot ask "which mode does this command line mean?" I am pulling the decision into a pure function, ReadRunMode, that returns a RunMode value, which is preview, options or full screen. StartSaver then branches on that value. I prefer this to keeping the separate boolean checks, because one returned value makes the three outcomes mutually exclusive and easy to name. It also matches the way the frame code is being split into pure helpers.

The order of checks has to stay the same. Preview is tested first, then options, and full screen is the default. A line that somehow matched both "/p" and an options key now resolves to preview only, where before it set previewMode and still opened the dialog. That case is probably impossible, since the key is the first two characters of the line. The enum and prototype go in the shared header. Tests should pin down each of "/p", "-p", "/a", "-a", "/c" and "-c", plus an empty line and an unknown key falling back to full screen.